The setup sheet's registration tests cover closing the sheet while a call is still waiting for a reply, but not the narrower race where the server has already answered and the sheet closes just before that answer is handled. A reply that arrives at the moment of cancellation must not store credentials, log anything or otherwise act on the closed sheet, just as a late reply does not. The suite should pin this down, so that a future change to how answers are delivered cannot quietly let a closed sheet act on them. Separately, the long list of individual Qt includes could be simplified.

Today the registration flow test knows one way to end early. With `then` set to "close", it waits until the server has the request and is either delaying its answer or streaming an endless one. It then clicks btnClose and waits out the delay plus a margin before checking that nothing was stored or logged. That covers a late answer and an aborted stream. It does not cover a reply that is already queued on the event loop when the sheet ends. In that window the network side has finished, and only the delivery of the outcome to the sheet's callback is pending. If the client code checks for cancellation only while reading, that queued call could still store the token.

To hit that window deterministically I want to end the sheet from inside the event loop, right before the answer is dispatched. The sheet's answer probably reaches it as a queued call on the application object, which arrives as a MetaCall event. So I install an event filter on qApp. Once the stub server has recorded a request, it rejects the sheet on every MetaCall posted to qApp and lets the event through. Rejecting instead of clicking btnClose keeps the close synchronous inside the filter. Timing it with a delayed answer would only retest the existing "close" row. The filter is a small local QObject pointing back at the test, and it is installed only for the new "close on answer" value. It lives on the stack for the whole test function, so it is gone before the next row runs.

There is an edge case in the filter. It may fire on an unrelated queued call that happens after the request arrives but before the answer. In that case the sheet still ends before the answer is handled, which is the case I care about. If the filter fires more than once, reject() is probably harmless on a sheet that has already finished. The assertion that `finished` fires exactly once catches anything worse.

The closing checks then generalise. Both "close" and "close on answer" should wait for `finished` to reach exactly one, then wait a margin for any stray handling, then return early after confirming the stored state is unchanged and the password field still holds what the user typed. So the comparisons become startsWith("close"). The btnClose click stays limited to the plain "close" value. The new row uses the default registered200 answer with the sheet still showing "registering". The comment on `then` lists the new value.

Unrelated to the test logic, I collapse the individual widget and test includes into the QtWidgets umbrella. It should bring in QTest and QSignalSpy via the configured module includes. sys/stat.h appears unused here, but the build will confirm that.